Opening an editor is slower than it needs to be on Linux. Every font the editor loads asks for its file by name, and each request lists the installed fonts all over again, even though each opening of an editor asks for the same few names. That listing costs more than the rest of loading a font. Repeated requests for a name should answer quickly and give the same file as the first time. This must hold when several editors load fonts on different threads at once. A font installed later must still be found, and a file that has become unreadable must not be returned.

Right now findFontFile reduces the name to its base file name and rejects empty names or names with an embedded NUL. It then calls FcInit and checks the Windows-font table for a known family to match. Otherwise it matches the file's stem with FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. Every call repeats the fontconfig query, and that query is the expensive part.

I'll move the query into its own function inside the anonymous namespace and put a cache in front of it, keyed by the base file name. The cache is a std::map guarded by a std::mutex, allocated once and never destroyed, because editors may load fonts late in the process.

I will cache only successful finds. Caching misses would hide a font installed after the first request. A cached path is checked with readable() before it is returned, and if the file has gone the name is looked up again. The lock is not held during lookUp, so two threads may both query the same name the first time. Both will store the same answer, and that is cheaper than serialising every fontconfig call. The map grows only with the distinct names that layouts ask for, so it needs no eviction.

The test should call a few names once, including a name that exists nowhere, and record the answers. It should then ask again from several threads over several rounds. Every thread must get exactly the first answers, and the missing name must stay empty.